The test helpers reach the window's open animation document under an old "model" name: m_driver.model() and, in other tests, window.animationModel(). That name no longer says what the object is, an AnimationDocument. Tests should use the document naming consistently, and test includes should be kept in sorted order.

In this orderly-exit test, waysOut adds an image through m_driver.model() and then checks that saving cleared the unsaved state with !m_driver.model().isModified(). The object handed back is an AnimationDocument. Elsewhere the window accessor is being named document() in place of animationModel(), and the driver is probably following, with model() becoming document(). I expect no change in behaviour, only the accessor name. So I switch both call sites to m_driver.document(). A compatibility alias would keep the old name alive and the naming mixed, so I don't add one.

The other test files touch the same accessor. I need to sweep them all, including the windowdriver helper itself and any remaining animationModel() callers, so the build stays clean. While in the includes, I sort "documentedits.h" ahead of "windowdriver.h" to match the alphabetical order being applied everywhere. Nothing new needs pinning down. The existing assertions, that each way out ends the loop with 0 and that a save leaves the document unmodified, should pass unchanged.